When the list box fails to fill because the database refuses the query (for example, a missing table), the error boxes cannot show the engine's own error code. The full engine error, including its native code, should be kept and reachable from the list box. Failures the list box detects itself should carry no native code.

Today, Connetti on the list box returns false and sets lastError to a message. For an engine refusal, the test only checks that this message is non-empty. Nothing keeps the QSqlError itself, so the native code is lost: "1" on SQLite or "42P01" on Postgres for a missing table. The error boxes are meant to show the engine's own code for database failures, which means the list box has to keep the whole QSqlError, not just a string. I'd expose it as lastSqlError. For engine failures, lastError should equal its text, so the two never drift apart.

Some failures are the list box's own checks, like a column missing from the query or a connection that isn't open. For those, lastSqlError should be empty, with no native code. Otherwise a stale engine error from an earlier call could leak into the box. So each call to Connetti has to reset it. The test should cover this per engine: the empty code before and after the engine failure, the engine's exact native code for the missing table, lastError equal to the error's text, and the table name appearing in the message in any case.